The WebSocket network probe accepts a server's handshake as long as it answers 101 with the right Sec-WebSocket-Accept value. It does not check that the reply actually upgrades to WebSocket. A reply with no Upgrade header, one naming another protocol, or one whose Connection header lacks the "Upgrade" token should count as a weird server reply. Valid variants must still pass, such as other letter case or a Connection token list.

Separately, the probes' event parameters currently come out with their members sorted by name. They should appear in the order the probes list them, and the tests should pin that order.

Today the WebSocket worker's NetTryWork has one acceptance check: the status must be 101 and the Sec-WebSocket-Accept header must equal the Base64 SHA-1 of the key plus the GUID. Anything else returns CURLE_WEIRD_SERVER_REPLY. A 101 that carries the correct accept value but has no Upgrade header, or has "Upgrade: h2c", or has "Connection: keep-alive", is reported as reached. That is looser than the opening handshake a client is supposed to verify. The rule is that the Upgrade value must be "websocket", compared without case, and the Connection header must hold the token "Upgrade" somewhere in its comma-separated list, also compared without case.

I will add a header check next to the accept comparison. It splits Connection on commas and trims spaces and tabs from each token. A missing header comes back from HeaderValue as an empty string, so it simply fails both checks.

The test stub needs matching answers. CWebSocketServer gains five new Answer values, and each still sends 101 with the right accept value:
- NoUpgrade leaves out the Upgrade header.
- OtherUpgrade sends "Upgrade: h2c".
- NoConnection leaves out the Connection header.
- OtherConnection sends "Connection: keep-alive".
- TokenList sends "Upgrade: WebSocket" and "Connection: keep-alive, upgrade", and should be accepted.

I will drive these from one table-driven test with SCOPED_TRACE rather than five near-identical tests. The four rejections go through ExpectFailure with protocol 5 and CURLE_WEIRD_SERVER_REPLY. TokenList goes through ExpectSuccess with status 101, which exercises both case folding and token-list parsing in one go.

The second concern is member order in the event parameters. The TCP failure event is currently expected as error_msg, host, protocol, retry_count, status_code, which is alphabetical. I want the order the probes build it in: retry_count, status_code, error_msg, host, protocol. The HTTP probe test currently compares params against Json(NetTryResultToJson(ok)) plus a line feed. That comparison says nothing about order, because both sides go through the same writer.

I cannot compare the HTTP result as a whole string, because dns_cost and the other timings vary between runs. Instead I will parse params with CharReaderBuilder and check value equality with NetTryResultToJson(ok). Then I will assert an exact prefix running from result through protocol_str up to the dns_cost key, and an exact suffix ending in status_code 200, "No error" and the trailing line feed.

Whether the serialization that produces these events already keeps insertion order still needs a look. Probably a writer or option is involved that other event tests rely on as well, since the firewall event test now asserts a similar ordered prefix using CompactJson. I should check that nothing else depends on sorted output before changing it.

The tests should pin several things. The handshake must reject each missing or wrong header and accept the case and token-list variants. The TCP failure event's exact string must be in insertion order. The HTTP event must have its ordered prefix and suffix, and it must still round-trip to the same JSON value.